The `LazyValue` helper in once.h has one remaining caller: the cached datetime type lookup. That makes it an extra template to maintain for no benefit. The datetime type lookup should keep working as it does now, lazily importing the datetime C API on first use and raising the pending Python error if the import fails, without needing a general-purpose lazy-value cache.

`datetime_type()` now keeps a static `LazyValue<PyTypeObject *>`, and on first call it runs `PyDateTime_IMPORT`. It throws `py::error_already_set` if `PyDateTimeAPI` is still null, and otherwise caches `DateTimeType`. The cached pointer only duplicates what `PyDateTimeAPI` already holds. That is a zero-initialised pointer filled by the import, and it is probably touched only under the GIL, the same assumption once.h documents. So I can test `PyDateTimeAPI` directly, import when it is null, and read `DateTimeType` from it each time.

With that, `LazyValue` has no users in this file, and I'm dropping it from once.h along with the unused `peek()`. I'm folding `store` into `LazyObject::get`, which keeps the re-check after `make()` in case another call filled the slot meanwhile. I still need to grep for any other `LazyValue` or `peek` users before removing them. Then this file no longer needs to include once.h.

A test should pin down two things. Repeated calls return the same type object, `datetime.datetime`. A failed import surfaces as a Python exception rather than a null dereference.